With batched Yahoo quote refreshes, the minute's request budget can go out in one burst. After that, every ticker waits until that burst's minute has passed before it refreshes again. Batched requests should be spread evenly across the minute so refreshes keep flowing steadily.

PickJob calls UpstreamReady with a reserve of LIVE_CLICK_RESERVE when batching is on, no history upstream is active and the budget is at least 10. That check only asks whether the per-minute budget has room. So once a minute opens, batches can go out back to back until the budget minus the reserve is gone. Then nothing moves until the oldest entry in the sent ring ages out. I keep that check and add a pacing rule on top, only for batching. Using the newest timestamp in the sent ring, at index (sentFirst + sentCount - 1) % budget, a new batch waits until 60000 / (budget - reserve) ms have passed since the last send.

Per-ticker mode keeps its old behaviour, since every request there is needed for quotes. The reserve is pulled out into a variable so both checks use the same number. The guard on sentCount > 0 covers an empty ring. The divisor is probably nonzero whenever batching applies, but UpstreamReady's return with a full budget likely guards it too; that still needs a look. The header comment must describe the spacing. A test should show consecutive batches at least that interval apart, with the reserved requests still free for histories.